When a recording is played back, the tuner is guessed only from whether the first date sentence is $GPZDA or $GPRMC. Recordings from a generic NMEA receiver, which may use another talker or a different GGA time width, are then shown as the wrong model. Playback should recognise such recordings as a generic NMEA receiver, labelled "NMEA", and keep GT-74/77 and CFGPS detection for their own recordings.

At present frmPlayer::DetectTuner looks only at nav.ReplayLine[0][4]. It sets "0" for $GPZDA and "1" for $GPRMC and otherwise leaves TunerType alone. Now that a third model, "2", can record any talker's GGA with its GSV read by fields, a $GPRMC date beside a $GNGGA, or a GPGGA whose time field is not the width the model sends, would be mislabelled. I am writing RecordingTuner(gga, date) as a pure function in this file. It returns nothing unless the date sentence starts with '$' and has type ZDA or RMC. Any non-empty GGA that is not $GPGGA means "2". Otherwise I measure the GGA time field, from offset 7 up to the next comma or the end of the line. GPZDA with width 6 gives "0", GPRMC with width 8 gives "1", and everything else gives "2". An empty GGA skips the width check.

Keeping this logic out of the form lets me test it directly. DetectTuner then only needs to add an "NMEA" caption for "2". Tests should cover a GNGGA beside a GPRMC, mismatched widths, a GGA with no comma after the time field, another talker's ZDA or RMC, and a date line shorter than 6 characters or without '$'.